The test LogsTheRequestBodyBeforeSendingAndTheResponseBodyAsValidText fails intermittently on slow machines. It insists the request line is the very last entry logged before completion, but the response can already be logged by then. The test should stay reliable while still checking that the request is logged before the response.

Right now the test takes a snapshot, beforeCompletion, and asserts that it is non-empty and that its back() equals "Request : " plus the expected text. The call logs the request itself, but the answer arrives asynchronously. On a slow machine the "Response: " line can land in the log before the snapshot is taken, so back() is the response and the test fails even though the behaviour is correct. The order being checked is relative, not "last in the snapshot".

I'll change the snapshot check to find the request line anywhere in beforeCompletion, and add a short comment saying why. That loosens one thing, so I'll put the ordering guarantee back through the full logLines(). I'll locate the response line there, keep the check that it exists, and require the request line's position to come before it. The existing count of exactly one "Request : " line stays as it is. Dropping the non-empty assert is fine, since a failed find already fails the check.